Save and open dialogs have no memory of where the user last worked. Each time, the PDF export in the print window proposes only a bare file name, so the user has to browse back to the same folder. The dialogs should start in the folder last used for that kind of file, per kind, so PDFs, registers, calibration files and class lists each keep their own place.

Right now askPdfFile in TFDrukuj passes withPdfSuffix(m_pdfName) straight to Prompts::saveFileName as the starting name. That is a plain file name with no folder, so where the dialog opens is up to the dialog. The same gap exists in the register, calibration and class-list dialogs in TFGlowna. I am adding one shared storage/RecentFiles helper keyed by a FileKind rather than a field on each window. A per-window field would be lost on restart and would not be shared between places that handle the same kind of file. strFunDialogStart(kind, name) builds the start path, and vFunRememberFolder(kind, file) records the chosen folder.

I remember the folder right after the dialog returns something non-empty. I do this before withPdfSuffix and before the overwrite question. A cancelled dialog stores nothing, and declining the overwrite still keeps the folder, which is probably what the user wants. Tests should check that a second PDF export starts in the previous folder and keeps the suggested name. They should also check that a cancelled dialog leaves the remembered folder unchanged and that a PDF save does not move the register folder.